The GRDECL reader and the property import each carry their own private "read the whole file" helper. The two behave differently. The property import reads into a std::string, which gets zero-filled before the read, and then moves or copies the bytes again to decode them. One shared whole-file read is wanted, so both readers load large grid and property files the same way, without needless fills or copies.

In this file a local FileText struct holds a unique_ptr<char[]> and a size. Its readWholeFile first checks is_regular_file, takes file_size, then allocates size + 1 bytes. A bad_alloc is caught and turned into a false return. The function succeeds only when gcount equals the size. The property import command has a different readWholeFile: it seeks to the end with ate, uses tellg, and resizes a std::string. That resize zero-fills the buffer, and decodeOwnedUserText then takes ownership of the string. I'll move this file's FileText and readWholeFile into a shared io/file_text.h and include it here, dropping the local copies and the fstream, memory and new includes they needed.

On the property side, the bytes then arrive as a FileText view rather than an owned string. So decodeOwnedUserText becomes utf8Text, which returns the input view when it is valid UTF-8. Otherwise it decodes from Windows-1251 into caller storage and returns a view of that. The benchmark's readProperty and bench::readWhole follow the same shape. Still needing a look: whether any other callers use decodeOwnedUserText. A test should pin down a few cases. An empty file should read as zero size. A missing path or a directory should fail. A valid UTF-8 file should come back byte-for-byte as the view itself, and a cp1251 file should still decode.